The main window class holds every control as a bare member named after its old component: ToolBar2, CurveToolBar, Chart1 to Chart11, Edit1, Series15 and so on. The help hook code walks hand-written lists of these members. The controls are being moved into views that each build and own a group of them, the tool bars and the channel pages. The help hook should keep working the same way once those members are gone, and it should stop depending on a list of chart names kept by hand.

Today InstallHelpHook gives each chart in its list a HelpContext property and installs the mouse-move filter, and it spells out the charts as {Chart1, Chart2, Chart3, Chart4, Chart5, Chart6, Chart11}. It handles the tool bars the same way through {ToolBar2, CurveToolBar}. WindowMouseMove's toolBarOf lambda walks that same pair of tool bars to find which bar holds a hovered widget. The header is losing these members. The main and curve tool bars now live in a TMainToolBarView, reached through ToolBars. The page charts move into a TChannelPagesView, reached through ChannelPages. FormCreate and the view tools already go through ChannelPages and ToolBars.

For the tool bars I take references from ToolBars->MainBar() and ToolBars->CurveBar() and put their addresses in the initializer lists, so the loop bodies and the ancestor check stay the same. For the charts I could rebuild the list through ChannelPages->Chart(i), but that would keep the hand-picked set. I would rather ask the view for PageChartList(), so it decides which pages have charts. One thing still needs a look. The old list left out Chart7, while PageCharts held a chart per page that has one. I need to confirm what PageChartList returns so the help context and filter go to the right charts, and are not applied twice or missed. The file also needs the two view headers.

A test should check that F1 over each page chart resolves to ChartHelpContext. It should also check that hovering a child of either tool bar is still traced back to that bar.